The popover's content view has grown too large. Besides choosing screens, sizing and holding view state, it builds, shows, raises, retires and answers keys for everything that opens over the tracker: the quick-entry composer, the entry editor, the delete and start-day cards, and the saved-time review. That makes it hard to read and hard to test on its own. I want that work to live in one place of its own, with the view only keeping the state. The composer and editor should always be available rather than opt-in flags on the host's screens, and behaviour otherwise stays the same.

Today TallyfernMenuBarView does two jobs. It picks between the signed-out screen, the idle decision and the tracker, and it keeps MenuBarViewState. It also owns four overlay pointers: m_composerOverlay, m_editorOverlay, m_promptLayer and m_reviewLayer. From render() it calls showOverlays(), which drives showComposer, showEditor, showSavedReview and showPromptCard. Each of these creates or tears down an AnchoredOverlay or a PopoverModalLayer, seeds its view and wires its callbacks back into updateViewState. The key handling is mixed in too. answerPromptKey handles Escape and Return for the cards, and keyPressEvent has a special case so that Escape closes the review. The view also listens to MenuBarPresentation::dismissAuxiliaryRequested and reads its request counter in watch().

I want all of that in one overlays object that the view owns and calls into at a few fixed points. Its constructor takes the view twice, once as the widget to parent layers on and once as the MenuBarViewContext through which state changes. It also takes the footer for the composer's anchor, the list for the editor's anchor and for resume/startToday, the presentation, and the saved-review factory taken from m_screens. The view then keeps one call in render(), m_overlays->render(screen is tracker), plus answerKey at the top of keyPressEvent and closeRequests() in watch(). The accessors composer(), editor(), deletePrompt() and so on become one-line forwards in the header. I keep the state in the view rather than moving it into the overlays, because the bands and the idle logic read the same MenuBarViewState and menuBarIsAuxiliaryPresented needs the whole of it.

The Screens struct loses its composer and editor flags. Those views come from inside the popover and not from the host, so the opt-in only guarded a path that always exists. requestComposer and requestEditor therefore stop emitting unavailableRequest and just set state. Whether that signal still has other users needs a look. savedReview keeps its role, but its type becomes the overlays' factory alias. The banner still offers a review only when the host gives one. I also fold the repeated "install event filter, add to the stack" steps for the signed-out and idle screens into a small placeScreen helper.

Order matters in a few places. The overlays must be built after m_footer and m_list exist, because they anchor to them. They must also be built before watch(m_state) runs in the constructor, since watch now asks them for closeRequests(). In the destructor they must go before m_tracker is deleted, because they hold references to its bands. Resetting the unique_ptr right after m_closing is set does that. The dismissAuxiliaryRequested connection leaves the view, so the overlays probably need to keep answering it at once. The deferred-deletion rule also has to carry over: "hidden now, gone a turn later" matters because a card or form may be running its own callback when it closes.

Escape needs care. The review used to close on a plain Escape inside keyPressEvent. Now answerKey must handle it, or Escape would fall through and, with isAuxiliaryPresented true, do nothing. Prompt cards must still swallow Escape so the popover behind them stays open. Return on the start-day card must start today and never delete. Modified keys still pass through as before.

Tests should cover several things. The composer and editor open without any host flag. Escape on either card cancels it and never dismisses the popover. Escape on the review closes just the review. Return on the start-day card starts today. Re-rendering the same entry keeps the open editor, while another entry replaces it. A dismiss request from the presentation closes whatever is open. The start-day label still rolls over past midnight. Destroying the view while a card is inside its own callback must not crash.